Several things go wrong when the game runs slowly or ends. On frames longer than the simulation cap, the slow turn on Left/Right and the camera circling after game over follow the full wall-clock frame time rather than the time the world actually advanced, so they race ahead of everything else. At the smallest draw distance, the game-over view can lose the cube and the black banner and score to the far plane and fog. The sky box can show a dark seam along its edges. A quick Escape tap between two frames is ignored. The shutdown leak check can also misreport blocks still held by the GL driver. All of these should behave correctly and be covered by tests.

Today `animate` measures the frame into `timeH` and caps the step it simulates, but `handleKeyDown` still turns the cube by `90.0f * timeH` on Left and `45.0f * timeH` on Right. On a slow machine, where each frame is longer than the cap, the view therefore turns faster than the world moves. The game-over branch of `drawScreen` turns the heading to circle the cube, and it probably uses the same uncapped time. I want one published value, `timeStep`, holding the step the world took this frame, and I want every per-frame rate to use it. Keeping `timeH` for the measured frame still makes sense for the frame-rate readout.

The world test should drive frames longer than the cap by putting `SDL_Delay(40)` before each `handleKeyDown` and `drawScreen`, and assert that `timeStep` equals `MAX_STEP` on every frame while it waits for the tank's shot. It should place a tank 300 units from a cube at rest and check that the tank's first shot comes after about 2 / `MAX_STEP` frames, with `lastShotTime` near 2 s of game time. With that setup, holding Left for ten frames should move the heading by 10 × 90 × `MAX_STEP`, to within 0.01. With `gameOver` set, ten frames should move it by 10 × 20 × `MAX_STEP`. Those figures only hold if the rates follow the capped step.

The game-over view is a geometry problem. The far plane sits at half of `VIEW_DISTANCE`, and the eye can stand 1000 behind the cube and 1000 above ground that is higher than the ground under the cube. The old minimum of 1000 is far too short for that. Raising `MIN_VIEW_DISTANCE` to 4000 gives a far plane of 2000, which covers the 1887 worked out in its comment plus the cube. The text also has to skip fog, because it is a read-out, so `drawText` will turn `GL_FOG` off around the bitmap characters. To test the worst case, I sweep headings for the highest ground 1000 behind the cube and lift the eye 1000 above it. I keep forcing `VIEW_DISTANCE` to the minimum each frame, since the frame-rate logic may raise it, and then count pure black pixels in the frame.

For the sky, the darkest pixel seen from the box centre should never be darker than the darkest texel in TexSkyBox.tga. A dark seam means something outside the texture, probably a border colour, is bleeding in; the wrap mode in `drawSkyBox` still needs a look. The test draws only the sky with its own projection, looking along a vertical edge both slightly down and slightly up, and it allows a tolerance of 3. The generated sky image changes too: below the horizon it becomes the fog colour, and its own test is updated to match.

Escape today is seen only through `keys[SDLK_ESCAPE]`. A press and release that both land between frames never show in the key state, so `processEvents` also has to quit on a queued `SDL_KEYDOWN` for Escape. The death test pushes a down event and an up event, polls twice, and expects exit 0 with "Quitting". If the tap were missed, the test would fall through to `exit(5)`.

Finally, `quit` calls `SDL_Quit`, which unloads the GL driver before LeakSanitizer runs at exit. Blocks still held by the driver then lose their module name, and with it the suppression that covers them. Under ASan, `quit` will pin every loaded module with `RTLD_NODELETE`. The shutdown test registers an `atexit` hook that walks `dl_iterate_phdr` for a `_dri.so` and prints "GL driver still loaded". The expected output then requires that line after "...done".